The fuzz seed corpus for the image decoder has no inputs whose decoding cost sits outside the picture's rows. There is nothing like a small PNG carrying many large compressed text chunks, or a tiny PNG followed by a long deflated tail. The same gap exists for animated GIFs whose frames restore the previous canvas. Without such seeds the fuzzer rarely reaches these costly paths. The corpus should include small, named seeds of each kind, and tests should check that they stay small, still decode to their intended picture and keep their shape.

The image tests already exercise JPEG markers and JPEG 2000 code stream headers by building bytes inline. None of them cover cost that hides around the rows of a PNG. The fuzz seeds for "image" come from testing::fuzzSeeds. I want two seeds there: one made with PictureFiles::withTextChunks over a 64 x 64 grey PNG with 32 text chunks of 1 MiB, and one made with PictureFiles::withDeflatedTail over a 1 x 1 grey PNG. Seed files are inert bytes, so a test has to tie each one to the fixture recipe that made it. Otherwise someone could later regenerate or replace a seed and it would silently lose its point.

The test loads the seeds into a std::map keyed by name and uses at(), so a missing seed fails loudly. It counts zTXt and iTXt occurrences in the text seed and expects 32, which confirms the chunks are really there. Both seeds must be under 40 KiB, because the point is a small input with a large cost. Both must still decode under ImageCodec::cameraFrameBudget. The 64 x 64 picture should have a pixel at row 10, column 3 of (40, 40, 40, 255), which matches rows of 4 y. The dot's single pixel should be (99, 99, 99, 255). That pins down that the extra chunks and the trailing data are skipped, not that they cause a rejection.

In the animated frames tests I add the matching seed, "gif-15-frames-restoring-previous". It must stay under 1024 bytes. animationReadingBytes must equal one canvas plus, for each of the 15 frames, 1 plus two canvases, and extractFrames must return 15 frames. That file needs an include of <map>. The seed files themselves also have to be added to the corpus directories.